Converting text to a double handles a value such as a decimal point, four hundred zeros, a 1 and then "E800" badly. That number is 1E+399, well past the largest double, so it should be refused as an overflow, just like "1E400" or four hundred nines. Today the zeros that lead the fraction appear to be weighed wrongly against the large exponent, so the reading does not come back as an overflow. The grammar also needs a firm guarantee that a lowercase single-letter hex digit after "&h", as in "&ha", reads as 10.

The parameterised TextToDouble suite already covers many overflow cases: "1E400", "-1E400", an exponent too long to fit any integer, and a string of four hundred nines. All of these put their size in the integer digits or in a plain exponent. No case puts a long run of zeros between the decimal point and the first significant digit and then sets a large exponent against it. Mixed shapes like that are where a converter probably cuts a corner. It might clamp or scale the exponent by the count of leading fractional zeros in the wrong order, or decide on underflow before the exponent is applied. Either way, "0." plus four hundred zeros plus "1E800" would not be reported as OV. The point of the new case is that the exponent outweighs the zeros, and the true value is 1E+399.

I will build the input once as a file-level string next to kFourHundredNines. I will give it a short comment stating the value it represents, so that a reader does not have to count zeros. I will then add it to the overflow group using the same c_str() pattern. A literal with four hundred zeros inside the instantiation list would be unreadable and easy to miscount. Keeping the string at namespace scope also keeps the pointer valid for the lifetime of the parameter list.

The fix in the parser has to keep the existing neighbours intact. "1E-400" must still read as 0 and not as an error. The smallest subnormal, 4.9406564584124654E-324, must still round-trip, and DBL_MAX must still parse exactly. "000.000" must still be 0. Whatever normalisation combines the leading-zero count with the stated exponent has to work in a wide enough type, or saturate. That way a huge exponent cannot wrap around, and the "1E99999999999999999999" case keeps reporting OV.

While I am in the hex part of the list, I will add "&ha" reading as 10. The suite already checks "&hff" and uppercase forms. A single lowercase letter digit is a cheap extra boundary: it pins down that lowercase digits are accepted when they are the only digit, and not only in runs. Reflowing the list to make room keeps every existing Reading and only moves where lines break. The test should pin down three things: the tiny-fraction, huge-exponent string returns the overflow kind, the hex case returns 10, and every earlier expectation stays unchanged.